When a side of zero or a negative number such as -50 is typed into the first size box in percent mode and F5 is pressed, that value is probably taken as a real size. Such a value is not a size anyone can mean, and it should never produce a broken or empty output image. It should count as no size: the run falls back to the rule's own 100 %, so a 400×300 photo comes out at 400×300. The box should then read 100, and the resize history should record the percent entry at 100, not the typed value.

The fixture that starts the main window on a settings file of hostile values is named for a single case, the unread profile. Its SetUp already builds a window with a temp Dir and swaps IniDir, so it fits any test that drives that window against bad input. I mean to rename it to SettingsWindow, and the existing test to AnUnreadProfileIsSaidAndTheDefaultsHold, so that a second test can share it. The new test adds a file to the global FileList. TearDown resets the Window but never touches FileList, so an entry could leak into the next test. I add a guarded FileList->Clear() there.

The fault itself is in how the window reads edtSide1 when a run starts. A typed "0" or "-50" is probably passed on to the resize as if it were a real side. It should be treated as no size and replaced by the rule's 100 %, and the edit text should be put back to match. Checking only for zero would still let negatives through, so the bound has to be "not above zero", and both cases get tested. That fix belongs in the window code, not in this file, and where the side gets parsed still needs a look.

The test writes a 400×300 photo and waits until FileList->Count() is 1. Then, for each typed value, it clears the resize output folder, focuses and selects edtSide1, types the value and presses F5 on the window. It checks three things: the output image is still 400×300, the edit reads "100", and ResizeHistory.front() is "0,100,100". That pins down the result on disk, what the user sees in the box and what gets remembered. SCOPED_TRACE labels each pass, and removing the folder first keeps the first pass from leaving a stale output behind for the second.